Several test files each carry their own copy of the polling helper and their own code for setting up simulated cameras. The copies differ slightly in sleep interval and final check. I want one shared set of test fixtures so the suites stop drifting apart and new tests can reuse them.

In the monitor test, wait_until is a local helper. It takes a std::function, polls every 5ms and has a 60s default deadline. Once that deadline passes it returns false as soon as a check of the condition fails, without a separate final check after the loop. The Monitor fixture also holds an orx::testing::SimDir pulled in from device_library/sim_dir.h. The strict-session, accuracy and recording tests each have their own template version, which sleeps 10ms or 2ms and does re-check the predicate at the end. So the suites differ a little in how often they poll, for no good reason. I'll delete the local helper here and pull in orx::test::wait_until with a using-declaration, so the existing call sites stay as they are.

I'll also switch the fixture member to orx::test::SimCameras from the shared simulated_cameras header. That means checking that SimCameras has the same surface the Monitor tests use now, for example the plug and unplug calls. I should also confirm that the shared wait_until keeps a comparable default deadline, so the hotplug tests don't start flaking. No new tests are needed: the existing monitor tests still passing is the check.